The test suites for the event and latest-events lists each build their own sample event and object records, and each carries a private copy of the local-time helper used to stamp them with 2 March 2024, 14:03:09. The two event windows also repeat the same steps for sizing their grids and for fitting the window width to the font. When a field or rule changes, every copy has to be edited in step, and the copies already differ slightly. Both the sample records and the grid sizing should each exist once, and behaviour should stay exactly as it is today.

In this test file, `Event` fills a `TDC9_Event` field by field: receiver "12", line "3", account "1234ABCD", group "01", zone "015", IP "10.0.0.7", the given status and signal, and the fixed local time. `Object` does the same for a `TDC9_Object`, with event code "1130", signal 254, the given ping timeout and `Countdown_Of_Minutes` of it. The fixture-based test file repeats both builders and `Local_Time` almost word for word. The copies have already drifted. Here the event code goes in through `memcpy` of `strlen` bytes into a zeroed record, and the other file uses `strcpy`. This file passes a signal, and the other file hard-codes 255. I plan one shared header, `common/list_records.h`, with `Sample_Event` and `Sample_Object`. Both files then reduce their local builders to one-line forwards, so the existing test bodies stay untouched.

The shared event builder needs the account as a parameter, because the fixture fills slots with "S<slot>". Its signal parameter should probably default to 255, so the fixture's three-argument call keeps its old value, while this file passes its own signal and keeps the fixed account. The event code must still be null-terminated and fit its field. Both the `memcpy` and `strcpy` forms leave it terminated in a zeroed record, so one form serves both. Moving `Local_Time` into the shared code keeps `mktime` with `tm_isdst = -1`, so the expected time texts do not change.

The windows get the same treatment. Both constructors compute a width scale and header height, and both `Adjust_Grid_SizeExecute` methods size the columns and set the grid geometry. These become templates on the column count in the list-rules header, taking the column-width function, the headers and the widest texts. `<cmath>` then moves to that header. The existing tests, including the column-width shares and the per-entry cell texts, should pass unchanged, and that is what proves nothing moved.